Every tree's pools carry one small inline page per size class, 18 of them at 144 bytes each, all inside the pools object. A tree of only a few values therefore still has a context of a few kilobytes, and most of it is never touched. The few blocks that such a tree needs should come from a small area inside the pools. The context should stay one small heap block, and a small tree should still take no page. Larger trees should keep today's behaviour of a page per class with free blocks handed out again.

Today `BlockPools` holds `inlinePages_[kBlockClassCount][kInlinePageSize]`, and a bit in `inlinePagesSetUp_` marks each one. On the first request of a class, `allocateSlow` sets up that class's inline page with `initPage` and `kInlinePageLayouts`. Only after that does it take shared pages. The lazy setup keeps small trees cheap in instructions, but not in size: all eighteen pages sit in the object whether or not they are used. Because the inline page size differs from `kPoolPageSize`, each `PageHeader` also records `pageSize`, and `pageOf` has to take the class to find a block's page.

I want to replace the per-class inline pages with a single shared nursery of `kNurserySize` (320) bytes. `allocate` bumps it with `nurseryUsed_` whenever the class has no page with room and the request still fits. A small tree touches only the bytes it gets. The cost is that a freed nursery block is never handed out again. I accept that, because the nursery is tiny and dies with the tree. Keeping free lists per class inside a shared nursery would bring back the bookkeeping I am trying to drop. `inNursery` lets `deallocate` recognise such a block and simply leave it.

Every page is now a pool page, so `pageOf`, `kInlinePageLayouts`, the inline-page static asserts and the `pageSize` field can go. I keep the header field as `reserved` and add a static assert that the nursery is a multiple of 16 and holds at least four blocks of the largest class. The `sharedPageCount` comment now covers all pages. I probably also need to check that `deallocate` finds a page from the block address alone, and that the destructor frees no inline state. Separately, String records are getting a `bytesFor`/`place` pair so that they can be written outside the pool.

The test should fill the nursery with `kMaxBlockSize` blocks and expect `kNurserySize / kMaxBlockSize` of them to land inside the object, with one page after that. A freed nursery block must not come back, while a freed page block must. Finally, a small class that has no page should still bump the room left in the nursery.